Work running on the blocking pool has no way to be stopped once it is waiting on a socket or pipe, or sleeping between retries. A user who cancels, or a pool that is shutting down, is stuck until the wait ends by itself. Blocking descriptor waits and sleeps need to be interruptible right away by a cancel signal from another thread.

Right now the header gives us pools whose futures report `Died` when a task never runs. A task that is already inside a blocking wait cannot be reached, though. A shared atomic bool that the worker checks between waits does not help, because the worker is parked in poll or sleep and never looks at it. So I pair the atomic with an eventfd. `cancel()` sets the flag and writes to the eventfd, which makes it readable. `wait_fd` then polls the caller's descriptor and the eventfd together. Whenever a wakeup or the flag is seen, cancellation wins over readiness, so a cancelled task never goes on to act on data. `sleep_until` polls only the eventfd. The object is non-copyable and is shared by pointer. The fd is opened CLOEXEC and nonblocking, so repeated cancels never block the writer.

For edge cases: each poll is capped at 60000 ms so long deadlines do not overflow the int timeout, and EINTR retries the loop. If eventfd creation fails, fd_ stays -1. Poll ignores a negative descriptor, so the token degrades to flag checks at the deadline and cap boundaries. Callers still need to be switched over to it, which I have to find. Tests should check that a cancel from another thread wakes a wait well before its deadline, that a cancel coming before readiness returns Cancelled, and that a plain timeout returns TimedOut.